Settings of a unit can only be changed through the HTTP endpoint, POST .../settings. The MQTT side needs to change settings too: a command arrives on a topic rather than as an HTTP request. It must get exactly the same treatment as the endpoint. That means the same checks of role, setting names, staff rights and values, nothing sent unless every change is valid, an audit entry per change, and the same status and result body. Duplicating those rules would let the two paths drift apart. Every audited change should also be announceable elsewhere, for example on an audit topic.

Today `SetSettings` does everything against a `Call`. It refuses a viewer with 403 and parses the body, answering 400 when the result is not a non-empty object. It then resolves each key with `FindAnySetting`, checks staff rights against `config.staff`, and parses each value, refusing at the first problem. So nothing reaches the unit unless all of it is valid. After that it reads the golden snapshot and hands the work to `OnUnit`, which answers 409 for an offline or overloaded unit. Its completion audits each result, notes done ones on the worker, and answers 200 with `results`. Every exit goes through `call.answer`, and that is what ties the logic to HTTP.

My plan is to pull the whole body out into a public method that takes the unit, the wanted object, a `Role`, a `Who` and a reply callback of status and JSON body. `SetSettings` shrinks to three steps. It parses the body and takes `document.object()`. It captures the `Answer` by value. It forwards with a lambda calling `answer->Json`. A non-object document yields an empty object, so the old "JSON object expected" 400 still comes out of the emptiness check, with the same text. The viewer check moves ahead of that inside the new method, so a viewer still sees 403 first. `Who` has to move from the private section into the public part of the header so callers outside `Api` can build one.

`OnUnit` hands an `Answer` to its completion, which I can't have. I could fake a `Call` for MQTT, but that drags in HTTP concerns. Instead I will split the core into `RunOnUnit`, which reports either a result or nothing plus a reason. The `waiting` hash then holds these finish callbacks instead of answers. In my completion an empty result becomes a 409 with that reason under an `error` key. Refusals take the same shape through a small local `refuse` helper.

The edge worth a careful look is body shape. Previously refusals went through `Answer::Error`. Now they go through `Json` with an `{"error": text}` object, so I need to confirm that `Error` produces exactly that body, or HTTP clients will see a change. The offline text must also match. If the unit drops between queuing and running, `RunOnUnit` passes the same "is offline" message built from the current state. When submission is refused, a "busy" reason comes back and the id is removed from `waiting` first, so no stale callback lingers.

For announcing changes, `Audited` will emit a new `Changed` signal with the unit and the finished entry after appending it to the audit log. Every path that audits then publishes without knowing who listens. The bridge can connect to it. Other `OnUnit` users must keep working on top of `RunOnUnit`, so that wrapper still needs rewriting, and I should check nothing else reads `waiting` as answers.

Tests should pin down the full matrix through both entry points: viewer 403, empty or non-object body 400, unknown name 400, staff-forbidden name 403, and bad value 400 with nothing submitted to the worker when any entry is bad. They should also cover offline 409 with the reason, and success 200 with per-setting results, `Noted` called only for done ones, and one `Changed` emission per audit entry. Finally, the HTTP response bodies should stay byte-identical to what they were before.